Values on the unit table are checked differently depending on where they come from. Adding a unit counts a code's length in bytes, so an accented code is refused even when it is short enough, and the blanks around a code count toward the limit. Only the area is really checked: the description, log method and pay unit are taken as typed. A unit table that was edited or read in with bad values passes the table check as long as no code appears twice. Every unit value should follow one set of rules, however it was entered, and a refusal should say what is wrong.

Today `AddUnitForm::SetLimited` compares `value.size()` with the limit, which counts bytes. It also counts the raw text, blanks included. `AddUnit` checks the area through a local `PositiveNumber`, which requires a whole-text number greater than zero with no upper bound, and gives `kNeedUnitArea` for any failure. The description, log method and pay unit are not checked against anything beyond the length limit. `CheckUnitTable` only looks for duplicate codes, so a row holding a negative area or an overlong description goes through untouched.

The cause is that each entry point has its own copy of the rules. The command-line tool has a `PositiveArea` with a cap. This form has `PositiveNumber` without one. The new-cruise dialog has its own `CharCount`. They drift apart. Shared rules now live in `store/value_rules.h`: the value rules, `RuleFor`, `Check`, `Refusal` and `CharCount`. I want this file to use them rather than patch its local helper. That way the form, the grid, the command line and the table check refuse the same values with the same words. Tightening `PositiveNumber` here alone would just add a third variant.

In `SetLimited` I count characters with `store::CharCount` on the trimmed text. A multi-byte code then fits its limit, and " AB " counts as two characters. For the area I use `store::Check(kUnitArea, ...)`. When the text is empty I keep the familiar `kNeedUnitArea` message; otherwise I show the rule's own refusal, so text, zero, negative or absurdly large values say why they fail. Then I run `kCutUnit`, `kUnitDescription`, `kLogMeth` and `kPayUnit` over their fields, stopping at the first refusal. The `UnitChoice` takes `area.number` and the trimmed strings as before.

`CheckUnitTable` gains a pass over every row and column. It looks up `RuleFor(kSVUnitsTable, name)` and skips columns without a rule. For text rules I pass the stored string. For number columns I format the double with "%.17g" so the value round-trips exactly and is not rounded into compliance. A refusal comes back prefixed with "Warning:  ", like the duplicate warning. The rule names must match the stored column names, which needs a look.

Tests should pin several things down. A multi-byte code at the limit is accepted, and blanks around a code do not count. An empty area gives `kNeedUnitArea`, while a negative, zero or non-numeric area gives the rule's refusal. An overlong or otherwise refused description, log method or pay unit stops the add. A table row with an out-of-range stored area makes `CheckUnitTable` warn, and a valid table still returns empty.